With raster snap on, a click lands on a stroke near the pointer, but nothing shows where it will land or what it found until after the click. The pointer's feedback should follow the snapped point, with a marker that shows the kind of snap found, so users can aim before clicking.

Today rasterSnapped is applied only when a click is made, and followPointer passes the raw pointer position to session_->pointerMoved. So the preview and the readout track the mouse, not the point the click will take. TracingFeedback turns a ports::PointerFeedback into shapes for the surface, but it has no notion of raster snap at all. I want followPointer to run the same raster snap lookup as the click does and feed the snapped twips to the session. It should also hand the hit, in surface pixels, together with its SnapKind, to TracingFeedback.

I could add the raster hit to ports::PointerFeedback, but that port belongs to the session, and raster snap is resolved in the form, outside the session. So I give TracingFeedback a setter for an optional mark. It holds the mark and spends it on the next showPointerFeedback only, then resets it, because the mark has to follow the pointer and must not linger. FeedbackLayer needs a raster marker of its own, including in the repaint region. Toggling the setting should call followPointer so the marker appears or goes away at once. A test should pin down that the mark clears after one feedback call and is absent when the pointer is not picking.